When a Hindi command is not understood, the help reply already says "क्या आपका मतलब यह था:", but the example command it gives after "या लिखें:" for each suggestion is in English. A Hindi user should get examples written in Devanagari that actually run the suggested report.

Today each ready report carries one example phrase, the first one from its vocabulary section, and the help text quotes it whatever the command's script. So the Hindi help is only partly Hindi. I plan to keep every example phrase per report and have reportExample pick the one whose commandLang matches the wanted Lang. Returning an empty string when none matches means the vocabulary needs a Devanagari example for every report. The catalogue test should check this by asserting, for both scripts, that the example is not empty, has the right script, gives its own report, and leaves no message behind.

In this help test I want to pin down the user-facing result. The test walks every occurrence of "या लिखें: " in the Hindi answer and takes the text up to the newline. Each of those examples must be detected as Lang::hi. I also assert that at least one such example exists, so the loop cannot pass by finding nothing.